The record-file merge driver has three problems. When one side deletes a record and keeps the comment or blank lines above it, the merge writes those lines twice, or puts back a blank line the other side had removed. The result is always written as UTF-16LE with a BOM, whatever form the checked-out file had, so merging can change a file's encoding and line ends. And the output path is written even when it is a symbolic link, a folder, a FIFO or a device, or a file the user may not write. The merge should keep ours's text form and write only to a plain, writable file.

Right now `mergeFiles` reads the three inputs as lines and works out their common kind. For the non-record kind it may copy one side's bytes unchanged. Otherwise it merges and always writes `encodeUtf16LE(result.text, true)`. It returns only the list of conflicts. It does not check `out` before `writeFileAtomic`. In the record merger, `before` returns an empty block for a record a side does not have (`npos`). The walk then compares each record's preamble across base, ours and theirs.

That empty block causes the duplication. When a side deletes a record but leaves the lines above it, those lines end up in the preamble of that side's next record, or in its tail. At the deleted record's own place, the deleter shows nothing where base had lines, so it reads as a deletion. At the next record, the deleter shows more lines than base, so it reads as an addition. Both get applied. The comment then appears twice, or a blank line the other side removed comes back. My fix is a pre-pass, `findLeftLines`, run once per side before the walk. It only considers base records the side deleted, where the other side still has the record and base's preamble is not empty. If the side's next preamble (or its tail) starts with exactly base's preamble lines, I move those lines off the front (`at.from += n`). I store the range per base record and note the base index under the side's record that now follows. I keep this a strict prefix match on purpose. A looser line diff across preambles would guess, and a wrong guess would move the user's text around.

Where these left lines are written depends on what happens to the record. If the other side changed the deleted record, the merge keeps it, so the lines belong above it and `before` now hands the left range in for the deleter. Otherwise `emitLeftLines` writes them, merged three ways, just before the deleter's next record, or at the end ahead of the tail block. `resolve` then must not emit that record's preamble a second time, which is the `leftElsewhere` check. Several records deleted in a row all queue under the same next record in base order. A record deleted by both sides is left alone.

For the output path, I check with `lstat` before reading anything. A missing file is fine, since a missing folder will fail in the write itself. A symbolic link, a directory, a file that is not regular, or a file that fails `access(W_OK)` is refused with an `OperationError` of the form "Cannot create file …". Links in the folders along the path are the caller's choice, so I leave them alone.

For the text form, reading now records a `SeenForm` per input. I pick the form with ours first, then theirs, then base, and write with `encodeInForm`. If ours's encoding cannot hold every merged character, I write UTF-8 and add a note saying so. That needs a new return type carrying notes as well as conflicts. The command has to print both, and its exit code should still depend on conflicts alone.

Tests should cover these cases. A side deletes a record with a comment above it, and the comment appears once. The other side removed a blank line above a record this side deleted, and the blank line stays gone. The other side edited the deleted record, and its lines stay above it. A symbolic-link output is refused and its target left untouched. UTF-8 with CRLF input comes back as UTF-8 with CRLF. An unrepresentable character falls back to UTF-8 with the note. A property check is also worth adding: a file written in its own form reads back as the same lines.